A download can still run without end. A server that keeps sending a trickle of data, slower than the stall limit but never finishing, holds the caller forever. One that sends an endless answer fills memory. Redirects are followed without checking where they go, so a secure address can be moved to plain http or to another site. I want every get to have an overall time limit and a size limit, each with its own clear message to the user. Each redirect should be checked before it is followed.

Today THttpEx bounds only two things. ConnectTimeoutMs limits the connection, and StallTimeoutMs limits how long the transfer may move no byte. Neither catches a server that drips a byte now and then, and nothing caps how far Buffer grows, because OnData appends whatever arrives. So I add two public settings, TotalTimeoutMs and MaxBytes, with defaults of 600000 ms and 64 MB. OnData refuses a block that would push the buffer past MaxBytes and records that in m_tooLarge. A total-time overrun sets m_timedOut. The result is still -900, but the error box picks its own message from these flags instead of the generic read failure. That needs a size formatter that prints a whole number of megabytes or a grouped byte count.

For redirects, a plain protocol whitelist can't express the rules I want. I'll follow them myself, at most 5, and check each target with a free function, RedirectRefusal(from, to), which returns a reason or an empty string. It compares lower-cased scheme and host, with IPv6 brackets stripped. It refuses https to http unless both hosts are loopback, and it refuses a change of scheme and host at once. The total time has to cover the whole chain of redirects, not each hop. Tests should pin the table of redirect cases, including an ftp target, which must be refused with a message mentioning リダイレクト. They should also check the exact size and time messages, and that a slow answer ends well before its natural end.